Date and time pickers in the quotation, update-for-date and transaction dialogs misread input typed on a real keyboard. On a German layout a Shift press comes before ":" and "/" and before capitals such as "AM". When that Shift lands right after Qt has stepped to the next field of its own accord, the separator that follows is treated as one more step, and the value is stored wrong. Pickers should hold what the user typed even when such keys come in between. The dialog tests should type the way a keyboard sends keys, not pure text, so that this cannot come back unnoticed.

The picker already takes care of the case where Qt moves to the next field by itself once a field is full: a separator typed right after such a step confirms the step and does nothing. It tracks this with state that each key press clears and replaces. A Shift press also goes through keyPressEvent. It carries no text, so it wipes that state, and the ":" or "/" that follows looks like a new separator and moves one field too far. The four-digit-year handling in the event filter has the same gap: any key that is not a digit, Backspace or Delete makes it take the typed year early. Shift counts as such a key there too.

I want one predicate for keys that type nothing and only change the next key: modifiers, locks, AltGr, the compose and mode-switch keys, dead keys, and key 0 or unknown. A key like this only qualifies when its text is empty. Both places then skip it. In keyPressEvent it goes straight to the base class and m_passed is left as it was. In the filter it does not trigger the year. A simpler option is to ignore every key whose text is empty. That would also ignore arrows, Home and function keys, and those really should end the "just stepped" state, so I list the modifying keys by name. The ranges from Key_Shift to Key_ScrollLock and over the dead keys depend on Qt's enum layout, and I need to check them against the Qt headers I build with.

In the tests, QTest::keyClicks sends characters with no Shift, so it could never have shown this bug. I'm adding a shared helper in the test support code that types a string the way a keyboard sends it, with a Shift press before ":", "/" and capital letters, as on a German layout. This file's PickerWindow::type and the quotation dialog Tab test both switch to it, and the comments now say what is being typed. The typed strings and the expected stored values stay the same.

The tests must show that the stored value matches what was typed in both de_DE and en_US forms, for example "12.11.1999" and "09:30", or "11/12/1999" and "9:30 AM". Tab and Shift+Tab must still move focus between pickers after this kind of typing. The transaction dialog gets its own test over system locales, because it uses the same pickers.